The two device transports, the uhid one and the socket-bus virtual device, each carry their own copy of the same plug/unplug thread lifecycle, wake-up eventfd and poll time-out calculation. The copies have already drifted. The uhid plug() returns early only on `plugged`, while the virtual device checks whether its loop thread is still joinable. I want one shared lifecycle in the device host so both transports behave the same and a fix lands once.

Today each transport creates an eventfd in its constructor and closes it in its destructor. Each has its own wake() that writes a 1 into the eventfd, its own plug() that spawns a thread running its run(), and its own unplug() that sets stopping, wakes the loop, joins the thread and tears down the transport. Both loops compute the same poll time-out from nextStreamTime(): -1 when no report is due, otherwise the milliseconds left plus one, clamped to between 1 and 100 so high rates go out in batches. The uhid plug() only checks `plugged`. If plugged has been cleared while the thread is still joinable, it can spawn a second thread over a joinable std::thread. The virtual device guards on loop.joinable() and returns plugged.

I'll move the lifecycle into DeviceHost. The host owns wakeFd, opened in its constructor and closed in its destructor. It has non-virtual plug() and unplug(). plug() uses the joinable guard, calls appear(), clears stopping and starts a thread on runLoop(). unplug() does stop, wake, join, then disappear(). wake(), drainWake() and loopTimeoutMs() are shared, and the loops read the descriptor and stop flag through accessors. Transports only supply appear, disappear, runLoop and transmit.

The base destructor can't call unplug(). By then the derived object is gone, and the loop runs derived code. So each transport's destructor keeps its own unplug() call, and I'll say so in the header. Stopping probably needs to be atomic now that it is read across threads through an accessor. Tests should check that plugging twice starts one loop, that unplug then plug works again, and that a failed appear leaves the device unplugged.